When the theme mode is set to "system", the app reads the desktop's light or dark look once at startup and never reads it again. If the user switches the desktop between light and dark while the app is running, the app keeps the old look. The system mode should follow the desktop live. Light and dark choices made inside the app must keep winning over the desktop.

Today TalvineApp::systemBrightness is a static that caches a function-local value on its first call. It checks the lightness of the application palette's Window colour and compares it against 0.5. The constructor calls it early on purpose, because once the app applies its own palette, the platform's colours can no longer be read from QGuiApplication::palette(). That caching is part of the problem: nothing ever reads the value again, so ThemeMode::system stays stuck on whatever the desktop showed at launch. Dropping the static would not fix it either, because reading the application palette later would return the app's own colours, not the desktop's.

I'm moving the detection into a SystemBrightness member object that exposes current() and a changed signal. Probably it should ask the platform theme (its appearance, falling back to its system palette) rather than the app palette. It also keeps a static read() for the startup call in runApplication, which now uses it in place of the old static. The constructor connects to changed and reapplies the theme only when the container's themeModeProvider currently reads ThemeMode::system. That way an explicit light or dark choice is left alone. The header swaps the static for a const accessor, and the existing test switches to app->systemBrightness().current(). A new data-driven test puts in a fake platform theme and checks three things: palette-driven switches, appearance-driven switches, and palette-change events all update brightness in system mode, while light and dark modes stay where they are.